Listing or checking a large package that is read through the windowed view cache is slower than it should be. Every directory record costs at least two small lookups through the byte holder, and the up-front check walks the directory the same way. This happens even though one window usually shows the whole directory at once. A package with hundreds of thousands of records pays that cost on every open and every walk. I want checking and walking to read the directory in place whenever one view can show all of it, and to fall back to piecewise reading only when it cannot. The results, faults and reported records must stay exactly the same.

Today `CMappedPackage::Check` always goes through `CheckPackageWith` with a callback into `bytes.At`. That means a 2-byte lookup for the name length and then a 16-byte lookup for the words, for every record, each with a null check. `NextRecord` does something similar. It reads 2 bytes at the walk's position, then the name plus as many whole words as the file holds, and advances. Each `At` call probably checks whether the held range covers the request and otherwise calls `Fetch`, which releases and re-acquires. The directory is contiguous and sits at the end of the file, so almost always one window covers it. All those per-record calls are overhead with no purpose.

I want to ask the cache once for a view of the whole directory, from `directoryOffset` to `size_`, without ever falling back to a copy. A copy of an arbitrarily long directory would defeat the windowing. So `CPackageBytes` gets a view-only request. If the whole file is already in memory (`reader.bytes_`) or something is already held, it defers to `At`. Otherwise it asks `cache_->Hold` and adopts the hold's begin and end. It returns null when there is no cache, the length is zero, the range runs past `size_`, or the cache refuses. The bounds test is written as `length > size_ - position` after checking `position > size_`, so it cannot overflow. It also needs a cheap read-nothing query that returns what is held from a position on and how many bytes remain.

For `Check`, when the view succeeds I hand the pointer to the existing `CheckPackage(head, size, directory)`. I then make that instantiate `CheckPackageWith<false>`, so the compiler drops the null branches, which in-memory bytes never need. The alternative is to keep the callback and speed up `At`, but that keeps the indirect checks in the hot loop. For the same reason `PackedBytesInsideData` should become inline in the header, since it runs once per record. Directories longer than a window still take the piecewise path unchanged.

For the walk, `BeginDirectory` tries to view the whole directory when there are records and the offset lies inside the file. `NextRecord` then first looks at the held bytes. If at least 2 bytes are there, the name length is non-negative, and the full `kDirectoryRecordFixedSize` plus the name fits in what is held, it decodes all four words directly and advances. What is held is never more than the file's bytes, so this cannot read past the end.

Anything else takes the fallback. Examples are a record straddling the end of a view, a negative length, or a truncated tail record with only some of its words. I restructure the fallback to do one look of `min(left, 2 + kMaxPath + 16)` bytes, which covers any name a key can have. A second look happens only when the computed length exceeds that. The existing semantics stay: a negative length or a name running out of the file ends the walk, and only whole words that the file holds are filled. Positions are now relative to the record start, so the name sits at `bytes + 2`.

Tests should show that `Check` and a full walk give identical results whether the directory fits in a view or not. The cases to cover are a window smaller than the directory, records straddling window boundaries, a final record truncated mid-words, and a negative name length. In the windowed-package test I can tighten the refusal expectation to at least the number of longer entries, because the directory view is never a copy.